The shell helper in the file-system test fixture swaps each "W/" in a script for the work folder. That rule can only be exercised through full mounted runs. Temporary folder names can themselves contain "W/", so it needs a plain unit test that pins down single, non-recursive expansion.

Today `Sh` rewrites the script in place before handing it to /bin/sh as nobody. It finds each "W/", replaces just the "W" with `work_.string()`, and moves the search position past the inserted folder, so the next search starts at the "/". As far as I can tell that is already correct. But it sits inside a protected fixture method, so a regression would only show up as a confusing shell failure deep in a mounted test. The realistic trap is a temporary work folder such as "/tmp/root.xW/work". If the search resumed at the start of the insertion, the "W/" inside "xW/" would be rewritten again and keep growing.

I'll move the loop into the shared fltest support code as a pure string function, with a header comment stating the rule. `Sh` will then just call it with `work_`. The unit test needs no mount. It should check two things: a script with two "W/" uses and a folder name holding "xW/" expands each use exactly once, and a bare "W" with no slash stays as it is.